The favourites folder card cuts long folder names with its own direct call into Qt's eliding, while other truncated titles and names across the app are meant to follow one shared rule. Folder names should be shortened the same way as everywhere else, so truncation looks consistent.

In KXPersonalPublicCell::paint the folder name is taken from data["collect_name"] and passed through KXFavouritesTexts::plain. It is then cut with QFontMetrics(font).elidedText to the width of the title rect, which sits between the card's left edge and the state icons. That call applies Qt's eliding directly, so any app-wide adjustment to how text is shortened never reaches this card. The same direct call appears in other cells, in the button title, in the nickname label and in the local name images.

I am routing this call through kx_elidedText from KXLabelText.h, and the other call sites get the same change. Each site keeps its own metrics, mode and width. One call site builds QFontMetricsF, so the helper probably needs an overload that takes those metrics as well. A custom eliding routine local to this cell would only create another special case. The title rect, font, pen and alignment stay as they are. A test should check two things: a name that fits comes back unchanged, and an overlong name comes back no wider than title.width().